When the scoreboard window is mirrored, the WKF control panels for Ao and Aka stay where they were first placed. The design's penalty rows for each side swap halves, but the panels do not follow. Each side's panel should always sit over that side's own penalty rows, both when the window is mirrored and when it is unmirrored. Otherwise the operator ends up working the wrong side's controls.

Right now buildPanels places the Ao and Aka panels at fixed design coordinates, Ao at 360 and Aka at 5280 across, both at 4040 down. Nothing moves them afterwards. Mirroring (spiegelbord) swaps the design's frames, so the penalty rows move while the panels stay put, and each panel ends up over the opposite side's rows. I could hook the mirroring code directly, but that ties the panels to one caller. Instead I'll follow the rows themselves. I look up the rows by name, Frame3 for Ao and Frame5 for Aka, and keep them in a new penaltyRows_ array of QPointer so a deleted frame cannot dangle. I install WkfControls as an event filter on each, and on QEvent::Move I set the panel's left edge to the rows' left edge. I also align the left edge once at build time, so the panel starts at the rows' position rather than the hard-coded x. The vertical position and size stay as placed. If a frame isn't found, that side simply keeps its fixed placement.

The header needs the eventFilter override, a QEvent forward declaration and the new array. A test should switch to WKF rules and check that Ao is left of Aka. After spiegelbord, Ao should be right of Aka, and each panel's x should equal its frame's x. After onspiegelbord, Ao should again match Frame3 and be back on the left.